Failure messages from file writing, exports and logo checks are built as finished English strings at the point of failure. They cannot be translated or compared by meaning, so tests and the UI depend on exact wording. Failures should carry a structured reason that still renders readable text.

Today AtomicFile::write returns a QString that is empty on success. The logo code, with helpers like logoDecodeProblem and LogoPicture::notDrawn, assembles sentences with arg(), lowercasing a read error and splicing it into another sentence. Export results hold failedReasons as a QStringList, so tests compare it against message text such as messageExportKeepsOriginal. I am moving to a Reason value with a key, arguments, and an optional nested cause. A test can then check Reason(Reason::Key::keepsOriginal) directly, and text() can still produce readable wording where the tests print or compare it. I am not keeping strings with a lookup table, because nested causes like logoNotDrawn wrapping logoFileUnreadable would still be pasted together by hand.

This test of a file system that refuses modes has to take a Reason from AtomicFile::write. It still relies on isEmpty() meaning the write succeeded, and it prints text() when an assertion fails. The other test files need the same updates, including the QFuture type in the named-temporary-file test. Tests should pin down that empty means success, check the key equality for the held-back original, and confirm the decoded-photo text stays "The photo could not be decoded".